On Windows, kavrelapp should work with paths longer than 260 characters. The program must declare that it is long-path aware, and the resource test for the cross build must confirm this, just as it already confirms the version block and icon groups. That way the declaration cannot quietly drop out of the build.

The resource test already reads the compiled resource script through the Windows version API. It checks the version strings, the fixed numbers and both icon groups with plain checks, because GoogleTest is not part of the cross build. Nothing checks the manifest. If it lost its long-path entry, or was not compiled in, no test would notice. I will look for the manifest by type 24 and ID 1, the standard application manifest slot, then load and lock it and copy it into a std::string of exactly SizeofResource bytes. I will then search for ">true</longPathAware>".

A substring search is simpler than parsing XML. Including the closing tag means a "false" value fails the check. If FindResourceW or LoadResource returns null, the string stays empty and the check fails with a clear message instead of crashing. The header comment needs to mention the manifest. The message helpers that now use FormatMessageW and produce UTF-8 are a separate concern.